When a channel export fails partway, the data, header, geometry and gathered files it has already created stay on disk. They are half-written but look like real output. A failed run should leave nothing behind, including when the GSF library ends the program in the middle of a run. A successful run should keep all its files.

The command line also refuses any channel slot listed twice. A repeat at the same size should be accepted, since it just writes the same files again. A repeat at a different size should still be refused, because both listings would write one data file and its contents would be ambiguous.

Today ExportChannelsRun creates its files one after another: each channel's data file and header text file, the geometry files, and, when gathering, the gathered text and gathered data files. Every failure prints an error and returns -1. That includes a file that cannot be created, writeGSFChannelHeader reporting IllegalSize, and GatherPlanes failing near the end. Whatever was opened before the failure stays on disk, partly written. The same happens if the library calls exit during the run.

I'll use a GsfRunOutputs object local to the run. Each path is added as soon as its file is created, and Keep is called only just before the "lines processed" message. The alternative is cleanup code at each of the many return points, but it would be easy to miss one, and it could never cover an exit inside the library. The object handles that case through its atexit hook over the live runs. Declaration order matters: I declare it first in the function, so its destructor runs after the locals that hold the open files. Those files are then closed before they are removed. The handle is static and outlives the function anyway.

Here a plain Add after each successful open is enough. The file is created by the run's own open call, so a failed open presumably made nothing worth removing. The combiner is different: its library open may create the file and then fail while writing the header, which is why it takes a snapshot first and adds the file only if it changed. I don't need that in the exporter. The same path may be added twice when a slot repeats. That should be harmless, because removing an already-missing file is tolerated, but I should confirm it.

On the command line, listed[] is a bool array that rejects any second listing of a slot. The reason given was that the files would be written again and B.bin would announce a plane twice. Writing identical planes twice and announcing each is acceptable. The real conflict is a slot listed at two different sizes, because both listings would write to its single data file, which would then hold either one. So I'll record the size each slot was first listed at in listedSize, with 0 meaning not listed. A repeat is accepted only if its size matches; a different size goes to the existing error branch. This relies on no channel size constant being 0. GSF_OUTPUT_FLOAT and the other sizes probably are nonzero, but I need to check.

A failed run also removes an output that replaced an existing file, so that file is gone either way. The combiner's help text now says this for -overwrite. If the exporter has a similar option, its help may need the same note, which still needs a look.

Tests should pin down the parsing first. The same slot twice at the same size parses and yields two entries. The same slot at two different sizes is refused with the usual error return. After that, an export forced to fail after some files exist, for example through an illegal header size or a failing gather, should leave none of its outputs. A successful export should keep all of them. The class's own removal behaviour, covering kept files, links and exit, is tested with the class.